When the system refuses to start one of the engine's threads, creation fails with only "spawn stream thread" (or the housekeeping or meter equivalent) and drops the system's reason. The failure should carry the system's text after the thread name. Tests must be able to make a chosen thread refuse to start, check the message, and confirm that the threads already started end and release the engine.

Today AudioEngine::create calls start_named_thread directly for the stream, housekeeping and meter threads. It treats the result as a plain success or failure and returns a fixed message. Nothing lets a test make the system refuse a thread, so the half-way cleanup, where create calls shutdown() after the stream thread already holds the engine, is never exercised. I am making the starter an injectable service on EngineServices, defaulting to start_named_thread when it is null. Its failure text gets prefixed as "spawn X thread: " plus the system's words. An injected starter is simpler than faking thread creation at the OS level, and it keeps production behaviour unchanged.

The test harness needs its own changes. start() asserts, so I am adding try_start(), which returns the status and only waits for the threads to sleep when creation succeeds. After a failed creation engine_ is never set, so finish() has nothing to watch. To cover that, every thread body holds a shared token, and thread_bodies_ keeps a weak_ptr to it. finish() then loops until both the engine and that token have expired. The test refuses each of the three threads in turn with EAGAIN. It checks the exact message against os_error_text, checks that finish() completes, and checks that no engine thread names remain.